Drive addresses in part-done and error messages, such as "(0,1,0)", are built by hand in several places: GrowPrimary, drive initialisation, drive tasks, spare changes and disk_set commands. Each place risks drifting from the form the reports and commands use. One shared way to write a drive is wanted so every message names drives the same way.

In GrowPrimary, when the controller's answer on adding space is unknown, the message builds "(bus,target,lun)" inline from space->device.scsi. The same text is also written in FsaInitStorageDeviceForFsa, in a local DriveName, in a DriveText among the spare code, and with snprintf in DriveWords. I am putting one CT_DriveText in the common step code next to CT_WithCause. It writes the same "(0,1,0)" form, so every message stays as it reads now. The header only needs a forward declaration of FSA_STORAGE_DEVICE. The source includes fsa_container.h for the full type.

Here I call CT_DriveText(space->device) and keep the surrounding sentence. The other callers switch to it too. DriveWords keeps its leading space, and the local helpers go away. CT_ChangeStepShownBy only wraps CT_ChangeStep with a "shows it." text, so I am removing it, and its callers pass that text directly. A test should check that the unknown-outcome message for growing a container still reads "took in the space on (b,t,l) and could not be asked", with the numbers in bus, target, lun order.